When the export runs from the command line, the report says how many PLU codes and order items went into the file. It says nothing about what the file leaves out: items whose product has no PLU code, items skipped as "No" modifiers, items whose quantity did not count, and voided orders in the date range. A trial run doesn't say either. Without these figures, someone reconciling the file against the register can't tell why totals differ. The completion text should also name the full path of the file it wrote.

Today the command-line test expects the crafted-data export to print only the completion text built from the crafted codes and items. The dry-run row checks only that the output contains "Trial run". The export now reports what it leaves out: a count and amount for items with no PLU code, a count and amount for "No" modifiers, a count of items whose quantity did not count, and a count of voided orders. The no-PLU figures come from a query written as the exact complement of the export's product condition, so no item is counted twice or missed. The dry run now states plainly that no file is written and the last export date is unchanged, then gives its counts and the no-PLU line.

The expected text has to name the export file, but the file sits in a per-run temporary copy. I therefore use a {file} placeholder in the expected output. In exportRun I replace it with exportFile, the same way the arguments already have {file} replaced. This is simpler than building the expected string inside the test body and keeps the data table readable.

The tests should pin down the exact figures from the crafted rows: 1 item without a PLU code at 100.00, 9 "No" modifiers at 21.00, 2 items whose quantity did not count, and 1 voided order. They should also pin the exact dry-run wording, including the counts of 10 PLU codes and 20 order items. The sample-data trial row can keep its loose "Trial run" check, since sample data says nothing about left-out rows.